Kept replacements replayed from a journal can overwrite a file that was written anew after they were kept, for example by another run sharing the journal folder. Newer lines are lost and nobody is told. Such outdated replacements should be skipped, and the operator should be warned for each file. There should be no empty "kept lines written" announcement when nothing was actually written.

Today FlushKept hands the flush to context.keptWrites.Flush(), tells of any unflushed writes, and, once nothing is kept, calls AnnounceAllWritten. That function always tells KeptLinesWritten, whatever files were written. The replay side is getting a check: a journalled replacement whose file holds neither the kept content nor what the file held when kept is treated as done, and its path goes into FlushResult::newerFiles. That makes the change here on the telling side. For each newer file I tell a KeptReplacementOutdated event, which is logged at Warning and shown on the surface.

The catch is AnnounceAllWritten. If every kept write turned out to be outdated, writtenFiles comes back empty while keptWrites is empty, and the old code would announce "Kept lines written" with no files. So I tell KeptLinesWritten only when files is non-empty or setGoodAgain stands. The status can still return to green without listing files. AlarmLogFailing is still cleared and the SetKeptShown notice still reset in every case. I keep the per-file events separate from KeptLinesWritten rather than folding them into it, so they carry their own warning priority. A test should flush a journal whose replacement's file was rewritten and check that an outdated event comes out and no empty written event.